On a serial link, an area read of controller memory asks for data + 2 bytes, so the line reader stops before the checksum, and a damaged data byte goes through unnoticed. Serial area reads should include the checksum so corrupted answers are caught.

Today ReadMemoryAreas sends an 8-bit expected length of total + 2 on every link. On a serial line the reader stops at the expected length, so the checksum is never read. The answer filter then accepts total + 2 bytes on serial, and Judge skips the sum check because the expectation cuts the frame short. That is the cause: a flipped data byte cannot be detected. I want to ask for total + 3 and accept only whole frames of total + 3, the same as a datagram. That makes the serial special case in the filter unnecessary. It is better than adding a separate checksum fetch or trusting the data as it is.

The extra byte reduces what one serial answer can carry. TMemoryReader's kSerialAnswerBytes goes from 253 to 252, so that total + 3 still fits in a uint8_t. The batching test now checks 252.

The simulator's expected length for ReadMemoryAreas also becomes SumOfAreaCounts + 3. The request test should check an expected length of 7 for four data bytes.

Batch totals change as well. That probably shifts the padding that keeps each total apart from the recent ones, so the screen reader's area counts need checking. The comment in Judge should describe the cut generally, not only the serial area-read case.